The object-module writer reaches the assembly it belongs to through a hidden global "current assembly". Everything it uses goes through parameterless accessors that resolve against that global: its debug-record state, its last-module summary, settings, segments, standard files, source reader and identifier tree. So writing a module cannot be tied to a particular run, and two runs cannot coexist. The other subsystems are moving to take their run explicitly. The writer's public entry points should do the same and take the run they act on. That includes writing a module, building its bytes and reading the last module's summary. Output must stay byte-for-byte the same.

Today the writer keeps two pieces of per-run state as parts of the current assembly. DebugRecords holds the -r flags and the file of the previous line record. ObjectModuleSummary holds the written flag, CRC and byte count of the last module. Both are fetched through debug_records() and last_summary(), which call current_assembly().part<...>(). The rest of the code calls settings(), segments(), standard_files(), source_reader() and ident_tree() with no argument. That hides the dependency on a global and ties every helper to whichever assembly is "current".

The need is to make the run explicit. Other files already show the pattern. The preprocessor's PpState takes an Assembly& in its constructor and caches references to the tree, settings, reader and problem hooks. The command-line handlers now receive Assembly& too. I'll follow the same pattern here. I'll fold the two state structs into one per-run part, ObjectRun, constructed from the Assembly. It holds a DebugRecords and the summary by value, plus references to RunSettings, SegmentTable, StandardFiles, SourceReader and IdentTree. Fetching it once in build_object_module and passing it down keeps the helpers free of lookups. The alternative would be threading an Assembly& through every helper and calling part<> repeatedly. That is noisier and keeps repeating lookups that only need doing once.

I'll pass only what each helper needs. write_line_record and write_statement get just the DebugRecords, and header_time gets only RunSettings. write_source_tables and build get the whole ObjectRun because they touch several parts. target_id and signon_text_A01 are called with the settings, so their signatures in other files probably need to accept RunSettings; that still needs checking. Helpers such as find_open_file and open_file_table keep their current form for now.

One edge case is how often the state is reset. build_object_module still starts each module by resetting summary and debug, so line_file restarts per module as it did before. The summary is only filled after a successful build. A failed module therefore leaves a reset summary with written false, the same as before. The references held in ObjectRun are bound when the part is first created. That is fine as long as the assembly's parts live as long as the assembly does. I believe they do, but it needs a look at how part<> constructs objects. part<> must also support types constructed from Assembly&, which PpState already relies on.

The header declarations change to take Assembly& for write_object_module, build_object_module and last_object_module, with a forward declaration of Assembly. Every caller probably needs updating: the module-end code and the final report that prints the CRC and byte count. write_object_module now reads the object FILE* through standard_files(run).

For tests, I'd build a module through build_object_module(run, ...) with debug flags on and off. The bytes should equal the previous output, including the fixed date from -c# and the line-file records when lines cross files. last_object_module(run) should report the CRC and byte count of that build. A build that fails, for example with more than 256 segments, should return nothing and leave written false. Two runs kept separate should not see each other's summary.